When the app shows a message, such as the error from opening a URL, the window grows to fit it and the buttons below move. A long message makes the window taller still. Typing in the filter shows its count ("1 of 2"), and that narrows the filter entry. The window should stay steady instead. Showing a message or the filter count should not change the window's size or move any button. A message too long for its space should stay whole and be readable by scrolling, and the filter entry should keep its width.

Today msglbl is a word-wrapped QLabel placed straight into the grid at row 8 across three columns. It starts hidden. Showing it adds a grid row, and a long text makes that row as tall as the wrapped text needs. The existing test messagesAreShownWhole asserts exactly this: the window grows and the label gets its heightForWidth. Every button under the message shifts. filterlbl sits beside filterent in a row with a stretch, so when the count text appears, the label takes width away from the entry.

I'll put the label inside a frameless QScrollArea with its widget resizable and no horizontal scroll bar. The area gets a fixed height of two line spacings plus the label's margins, and it takes no width of its own from a long text. Two lines still show whole, and a longer message scrolls vertically. Giving the label only a fixed height would clip long text, so the scroll area is the better fit. For the filter count, I'll set a minimum width sized for the largest count and keep the label's space while it is hidden.

The test should record the window geometry and every QPushButton's geometry before any message. They must be unchanged after a short message, after a long one, and after the filter shows "1 of 2". Also check the filter entry's width, that the long message gets its full heightForWidth (with QTRY, since layout settles later), that the area's vertical scroll bar has a positive maximum, and that the area lies within the window.